Before the Qt application object exists, the program cannot reliably tell which folder it was started from on Windows or macOS. The version probe and the legacy database copy both run that early. Today the lookup only knows Linux's /proc/self/exe, so on other systems it falls back to the current working directory, which is often wrong, for example when the program is launched from a shortcut or inside an app bundle. Make the early "where is the running program" answer correct on Windows and macOS as well, and keep Linux behaving as it does now.

Right now running_executable_dir asks QCoreApplication::applicationDirPath when an application instance exists. Without one, it tries /proc/self/exe and takes the directory of the link target. If that path does not exist either, it returns QDir::currentPath(). On Windows and macOS there is no /proc, so anything that runs before the Qt application object is created gets the working directory instead of the program's folder. The version probe and the legacy database copy run that early, so on those systems they can look in the wrong place.

My plan is a separate helper, running_executable_path, that asks the operating system for the program's own file. On Windows that is GetModuleFileNameW with a null module. The buffer starts at MAX_PATH and doubles when the returned length fills it, because truncation shows up as a length equal to the buffer size. It gives up once the buffer is at least 32768 characters, which is the longest path Windows allows. The result goes through fromNativeSeparators so it matches the rest of the Qt path handling. On macOS, _NSGetExecutablePath is called once with a null buffer to learn the size, then again to fill it. Its answer may contain links and "..", so I pass it through realpath to get the real file inside the bundle, free the result, and fall back to the unresolved path if realpath fails. Linux keeps the /proc/self/exe symlink target. Any other system uses applicationFilePath only if an instance exists.

running_executable_dir then prefers this OS answer whenever it is not empty, even when an application instance exists. I choose the OS answer over applicationDirPath so that early and late callers get the same folder. After that come applicationDirPath and, last, currentPath for a system that cannot name the running program at all. One difference to note: on Linux the old code required /proc/self/exe to exist, while the new code relies on symLinkTarget returning an empty string when it cannot be read. That empty string falls through to the next fallback, which is the behaviour I want.

The Windows and macOS headers need platform guards. windows.h goes under NOMINMAX so it does not break std::min and std::max. macOS needs mach-o/dyld.h and cstdlib. sys/stat.h is only wanted off Windows, since chmod is only used there. For consistency I am also changing the old _WIN32 check in make_private_directory to Q_OS_WIN and putting the Windows branch first; the behaviour stays the same: no chmod on Windows, 0700 elsewhere when force_mode is set.

A test should check that, before any QCoreApplication exists, running_executable_dir returns the folder of the test binary and not the working directory. Running it from a different working directory makes that visible. On macOS the test should also check that a binary reached through a symlink resolves to its real location.